When a run ends in the middle of writing an output, a cut-short file stays under the real name, and two runs can end up writing the same output. Unfinished outputs should never sit under a final name, and a finished one must never overwrite another file's data.

Today create_exclusive opens the final name directly. That name must be missing, or be an empty regular file with no other link, and it is then written in place. An interrupted process therefore leaves a partial file that looks like a real result. I want to write each output under a hidden name in the same folder, ".NAME.vantorelle-" plus six letters or digits, and move it into place on close() without replacing anything but an empty file. If the name has since been taken by a file with data, the next name is tried. I keep the folder the same so the move is a rename and not a copy.

The public header then needs three things. First, a test for that hidden name, probably so that listing code can skip such files; it still needs a look where that applies. Second, a hook so the application can supply its own unique-name rule, falling back to "-(attempt)" before the extension. Third, a call that drops the output currently being written when the process ends mid-file, while outputs finished earlier stay. That call must do nothing when no output is open.

Edge cases: long names have to be cut so the hidden name fits the name limit, and names without an extension need their own handling in the numbering. Tests should pin down:
- the predicate accepts exactly six letters or digits after the mark and rejects other lengths or characters;
- the default numbering is right both with and without an extension;
- a taken name holding data is left intact;
- the discard call is harmless when idle.